The controller interface and the device-bus interface each declare their own identical read and write outcome structs: a result plus the index of the run that stopped. Code passing one on to the other copies field by field. These should be one shared kind of result, handed straight through.

Today I2cController declares ReadOutcome and WriteOutcome, each holding a BusResult and a std::size_t run defaulting to 0. DeviceBus declares the same pair again. They are distinct types, so ControllerBus::read builds a DeviceBus::ReadOutcome from the controller's outcome member by member. ControllerBus::writeBatch does the same after counting the writes it made. Every new layer would repeat this copying. I want one struct next to BusResult, with a comment saying what run means: the first transaction that did not end well, with those before it done. Both interfaces should alias their outcome names to it rather than drop those names, so overrides and callers that spell I2cController::ReadOutcome or DeviceBus::WriteOutcome still compile.

After that, ControllerBus returns the controller's result directly. In writeBatch it still reads outcome.result.ok() and outcome.run to count the writes made, as runs.size() or run + 1. That count must not change. Other implementations of these interfaces, and any code that relied on the two outcome types being different, probably need a look. A test should check that a failing run index and status pass through read and writeBatch unchanged, and that the transaction and write counters stay the same.